When memory runs out while a trace record arrives, the debugger quietly refuses that record and then keeps trying the ones after it. The user never learns that recording has stopped. What I want: once memory is exhausted, tell the user a single time, refuse further records until New File or loading another trace frees memory, and accept records again after that.

Right now OnCopyData rolls back a record that fails for lack of memory and returns FALSE. Nothing remembers that memory ran out, so every later record allocates again, probably fails again, and the user sees nothing. I'm adding a dialog member that marks the trace as full. OnCopyData checks it next to m_traceBusy and refuses everything except TRACE_SESSION_START, because a session start clears the trace. OnFileNew and the session-start path in TakeRecord reset it. A load that replaces the trace probably should reset it too, and I still need to check that. I can't show the notice inside OnCopyData: the sender would be left waiting on a modal loop, and records arriving through that loop would get tangled with it. So I set the flag once and post a WM_APP message to the dialog itself. Its handler shows the box after the sender already has its answer.

The existing record-failure test walks through every failure point in a row. Its subclass has to clear the flag before each attempt and swallow the posted message. A new test should cover this: a failed record returns FALSE, the next one is refused, exactly one box appears and it mentions memory, the rows stay unchanged, and after New File records return TRUE again.